Files attached from the page cannot go past the general 64 KiB request-body limit. Any larger upload is refused before the server reads it, and the person gets an empty 413 with no reason. Uploads to the attach endpoint should be allowed a larger, separate limit, and other paths should keep the normal limit. Refusals made at the front should also tell the person why, as a JSON error, the same way the routes do.

Today `MeasureRequest` takes only `headLimit` and `bodyLimit` and refuses with 413 any Content-Length above `bodyLimit`. The front's `examine` then answers with an empty body and closes the connection. An attachment sent to `/api/attach` hits the same 64 KiB cap as everything else. I could just raise `bodyLimit` for all requests, but that would loosen every route. Instead I'll pass an upload path and an upload limit, given defaults so existing callers don't change. Only the upload request gets the larger cap. I'll read the request line from the head. The larger cap applies only when the line begins with "POST " followed by exactly the upload path, and the next character is '?' or a space. That way `/api/attachments` and a GET of the path still fall under `bodyLimit`. The front's limits gain `uploadPath` and `uploadLimit`, and its refusal becomes a JSON `{"error": ...}` carrying a reason for each status.

The test table should cover five cases. A POST with a query and a body over 65536 is Incomplete, not refused. The bare path with no query is accepted too. A body over the upload limit (100001 against 100000) gets 413. A path that starts with the same prefix gets 413. A GET to the upload path over the normal limit gets 413. The existing cases should now pass the upload arguments and still hold.